Today a text in a column with no declared type is read as a number by VB's conversion, so `NumberValue` and `jet_number` can disagree with what SQLite's own REAL column would store. Texts like " 12\r\n" or "1.E5" may be judged differently. A text beyond a double's range gets no clear report of its own. The wanted behaviour is that a text counts as a number exactly where a REAL column reads one. One beyond a double should be refused as an infinity, and every other text refused as no number. This keeps record-set reads and SQL sums in agreement.

Field::TextNumber now converts with vb::Variant(text).ToDouble() and maps a type mismatch to NotNumberValue. jet_number does the same conversion, so both follow VB's rules for what spells a number, not SQLite's. That lets the record set and SQL-side sums disagree, since SQL takes the text the way a REAL column would. I am switching both to one shared reader, RealOfText from dao/TextNumber.h, which gives the number a REAL column reads. TextNumber then refuses a finite failure as NotNumberValue and a parsed infinity as NotFiniteValue. jet_number hands back a whole number within 2^53 as an int64 and any other finite number as a double. It returns the text unchanged when the text does not parse or is infinite, and it reports bad_alloc as nomem.

RunContext::RefuseTexts and DescFreqInit_Zelk also need to tell an over-large number apart from non-numbers. In this header I only update the comments: on dbFiniteNumbers and on NumberValue. A test should walk through whitespace forms (\t, \v, \f, \r\n), "+.5", "5.", "1.E5", "-0.0" and leading zeros. It should also pin that an overflowing text is refused as an infinity.